The results of the Publish command are bare numbers: -1, 0, 1 and 2. Their meaning is written only in a header comment, and the code compares against literals. When no document is found, the command returns 1, the same code as a text exception, and nothing says whether that is deliberate. I want every result named by what it means and the no-model case marked as intentionally handled like a crash, with behaviour unchanged, so future edits don't mix up the codes.

Today v_Publish_vModel returns -1 when there is no scene or the save was cancelled. It otherwise returns what publishByType gives, which is 1 when the document is null. Afterwards it discards the envelope when the result is 1 or 2 and calls endNormally when the result is 0 or -1, passing true only for 0. So the null-document path lands in the discard branch and keeps its line like a run that threw. I want to keep that, but say it outright.

I'll name the two plain outcomes in the header, a done value of 0 and a not-run value of -1. The exception results belong to PublishEnvelope, so the code should use its kThrewText and kThrewOther rather than new local copies. That keeps a single source for codes the envelope probably produces in its own handlers. I still need to confirm there that they really are 1 and 2, or the branches change meaning.

I could give the missing document its own value. But both branches test exact results, so that would quietly leave such a run ending neither way. Returning kThrewText with a comment keeps the crash-list behaviour. The header comment needs rewriting to match.

Other callers that compare against literals still need a look. So does whether a publish step can itself return 1 or 2 and hit the discard branch.

Tests should pin each path:
- a null document discards and never calls endNormally
- a cancelled save calls endNormally(false)
- a completed default publish calls endNormally(true)
- both exception kinds discard the scene